Opening the archive views on a large archive, such as 100,000 judgments, is slow. The whole-archive view, the pupil search and the panorama grid all go through the generic Qt SQL layer and re-prepare the same queries each time. The cursors should be able to talk to SQLite directly and reuse their prepared queries. Any statement kept alive this way must be released cleanly before the database connection closes.

Today the Database class wraps a named QSqlDatabase connection. Its close() only closes that connection and removes it. Nothing hands out the underlying sqlite3 handle, and nothing caches statements. The new statement wrapper (SqliteStatement, used by ArchiveGridModel) needs the raw connection. So I add rawHandle(), which takes the driver's handle() QVariant. It checks that the type name is exactly "sqlite3*" before dereferencing and returns nullptr when the database is not open or the driver is different.

For reuse I keep a QHash from SQL text to sqlite3_stmt*. takeStatement() removes the entry, so one statement is never used by two cursors at once. returnStatement() stores it again. If the connection is already gone, or another copy of the same SQL was returned first, it finalizes the statement instead of leaking it. close() must call finalizeStatements() before the QSqlDatabase closes, because SQLite will not close cleanly while statements are still pending. The header gets forward declarations and the QHash include. Tests should check that nested takes of the same SQL both work, that a statement returned after close() is finalized, and that rawHandle() returns nullptr on a closed database.